When the updater is stopped by a signal (for example Ctrl-C) while it writes a download or a settings file, the temporary file it was writing is left behind in the store. An interrupted run should leave no half-written file there. Otherwise the store fills with leftovers that a user has to clean up by hand.

Today ReplaceFile checks that the target may be written, builds a temporary path beside it, and writes into that file. ReplaceFile_Finish then either gives the temporary file its final name or removes it, depending on whether the write worked. All of that cleanup happens on the normal return path. The stop-signal handler writes "Interrupted" to stderr and ends the run, so a signal that arrives mid-write skips ReplaceFile_Finish and the temporary file stays. The handler has to do the removal itself. A signal handler may only use async-signal-safe calls, so it cannot reach into a std::string or a stack frame. It needs a fixed buffer that already holds the path and a sig_atomic_t flag, with unlink as the only call.

I record the temporary path before aFile_Open, so a file that opens and is then interrupted is covered. I clear it when the open fails and after ReplaceFile_Finish returns, because by then the file has its final name or is gone. Clearing it is what keeps a renamed file safe from the handler. The design holds one file and one thread. A path too long for the buffer is simply not recorded. A test should interrupt a write and check that no temporary file is left behind, and also check that a finished file survives a later signal.